The desktop database's sync-type handling switches on bare numbers 4, 5 and 7 next to named sync types. The handheld manager keeps its own private copies of the same values, and the synchronizer repeats the literals too. Give every sync type one shared name so all three readers agree and the switches can be read without decoding.

In CPDesktopDatabase, OpenForSyncType, ReadForSync and FinishSync mix named cases such as kSyncHandheldToDesktop and kSyncDesktopToHandheld with raw `case 4`, `case 5` and `case 7`. The handheld manager defines its own constexpr set (kSyncTypeFast through kSyncTypeDesktopOverwrites7). Its comment says 4 and 7 behave like 3, and 5 behaves like 2 except that it keeps the handheld's flags. The synchronizer also tests 4, 5 and 7 literally. Three parallel vocabularies can drift apart.

I'm putting the extra values into the shared sync-type header as kSyncDesktopToHandheld4, kSyncDesktopToHandheld7 and kSyncHandheldToDesktopKeepFlags, next to the existing names. Then I drop the manager's private copies and switch all readers to the shared names. The synchronizer's RecreatesHandheld can go through a mapping to the base action, SyncActionOf, instead of listing literals. That header change still needs checking. Each new name must equal exactly the number it replaces, or the behaviour silently shifts. This refactor is meant to change nothing. Tests should pin down that each of types 0 through 7 picks the same open mode, read path and write/close behaviour on both the desktop and handheld sides.